The offline renderer draws only off-screen, yet the program can only open a visible window, and that window's size becomes the screen metrics and viewport. It needs a GL context from a hidden window that leaves screen metrics and viewport untouched, and that fails cleanly (logged) when no display exists.

Today OpenWindow is the only way to get an SDL window, and CreateGLContext takes the drawable size and, whenever both sides are positive, calls setScreenMetrics and glViewport with it. For an offline renderer that is wrong, because the window is only a carrier for the context. I want a separate open path that calls SDL_Init for video, logs SDL_GetError and returns false when that fails, and creates a kDevWidth by kDevHeight window with SDL_WINDOW_HIDDEN through the same createWindow helper. Sharing the helper keeps the context attributes the same as the visible path. Rather than adding a second context function, CreateGLContext checks SDL_GetWindowFlags for the hidden bit and skips the metrics and viewport step for hidden windows.

Render targets currently rebind framebuffer 0 after create and end. For offline drawing, "the screen" may be a different framebuffer, so those spots should bind screenFramebuffer() instead. A test should confirm that a hidden window leaves screen metrics unset, and that RenderTarget2D::end returns to the screen framebuffer.